Near a pole of a rational surface, tessellated points and normals can have coordinates far beyond what a float can hold. Handing them to OpenGL through a plain double-to-float cast is undefined behaviour. Such coordinates should instead become infinity with the matching sign. In-range values should round as before, and NaN should stay NaN.

Today emitVertex passes each normal and point component to glNormal3f and glVertex3f through static_cast<float>. In C++ that cast is only defined when the double is within the float range, or is infinite or NaN. Near a pole, the weight sum of the rational surface approaches zero, so coordinates like 1e300 can occur, and the cast's result is then undefined. I'll add a small free function beside weightSumsDifferInSign. It compares the value against std::numeric_limits<float>::max() held as a double. Anything strictly above returns +infinity and anything strictly below the negative bound returns -infinity. Everything else goes through the ordinary cast, which rounds to nearest, preserves -0.0 and keeps NaN, because NaN fails both comparisons.

I'm choosing saturation to infinity rather than clamping to FLT_MAX, because it states the pole honestly. It is also what IEEE overflow would give. Every emitVertex component switches to the function, and the header documents why. The tests should pin down several cases. 0.1 should round like the literal 0.1f, and -0.0 should keep its sign. 3.4e38, just under the float maximum, should stay finite. ±1e300 and -HUGE_VAL should saturate to infinities of the matching sign, and NaN should survive.